The flight plan leaves a waypoint's time to go unset when the aircraft is moving very slowly. At walking or taxi pace the CDU keeps the old time instead of working one out from the distance and ground speed. Any ground speed above zero should give a time, and only a speed of zero or less should leave the times as they are. This matters for short legs and slow ground movement, where a stale time misleads. The per-row distance and leg figures should also be covered for one more combination of active waypoint and state.

The plan tests already check two things. NoUsableGroundSpeedKeepsTimes checks that an unusable ground speed leaves the times alone. The table in RowsByActiveWaypointStartedFlagAndDirectToState checks distance to go and leg length per row. The plan code probably treats "usable" as more than just positive. It likely applies a floor on the ground speed it reads, which seems to come from token 832 in m/s. As a result a small but real speed such as 0.5 m/s is treated like zero and the time is not refreshed. The guard only needs to keep the division defined, so I want it to reject ground speeds of zero or below and nothing else. Raising or lowering an arbitrary floor would only move the same problem. I am not changing the no-usable-speed path, so its test should still pass unchanged.

The new test builds a plan with five_legs(3, 0.01, 4), so the leg under test is only 0.01 NM. It sets ground speed to 0.5 m/s, runs one frame, and expects ins1_fpl_ete_min[1] to equal 0.01 × 1852 / 0.5 / 60, which is about 0.617 minutes. I compare with EXPECT_NEAR at 1e-9. That pins two things: the time is computed at all, and it is kept as an unrounded fraction of a minute and not truncated to whole minutes.

While here, I add one more row to the table. It has active waypoint 1 and the second, third and fourth fields all zero. It checks row index 3 and expects a distance to go of 40 and a leg of 30. I split the long initializer line so the rows stay readable. The remaining work is in the plan code itself, where the ground-speed check lives. That still needs a look to confirm that no other caller relies on the old threshold.